When this page refuses to load the device list or the standard parameter list, or reports that the standard set was loaded, the user sees a translated sentence, and that is all that is kept. Nothing records which numbered message was shown. So an automated run or a report can only compare wording that changes with the language. Every message this page tells the user should carry its message number or numbers along with the text. The wording the user sees must stay as it is.

Today every message on this page is built as a plain string. ReadDevList and ReadStdParaList use m_.messages().joined for two-part messages. FindDevSize, LoadStdPara and cmdIniPrm_Click use m_.msg, and the last one fills in the actuator size with arg. Once the string reaches dialogs_.message or dialogs_.done, the message number is gone. I could try to match the shown text back to the table, but that breaks across languages and once arguments are filled in. So the page should hand the dialogs a value that keeps the numbers next to the text. I will use m_.told instead of msg and joined. It takes one number or a list and supports arg, so the call sites barely change. The same swap is being made in the controller, range-check, index-data and motion-test code, so all of it tells the user things the same way.

Points to check. told({15, 16}) must join the two parts with exactly the separator joined used, or the shown text changes. arg on 5106 must keep both the substituted text and the number. FindDevSize deliberately tells only 15, not the pair, and that should stay. Tests should pin four things. A failed device-list read records 15 and 16, and a failed size lookup records just 15. A wrong model records 27, a defective list records 28 and 29, and LoadStdPara then adds 36. A successful reset to the standard set records 5106. Each text should match the text the same message number produced before, in each language.